Sending a message currently takes its own database write transaction per request. Under many concurrent senders, each waits on the write lock in turn, and the work per message is larger than it needs to be. Message sends should be grouped with other writes that arrive at the same moment. The stored message should come back only after it is committed, and change notifications should go out in commit order. Behaviour should stay the same otherwise: contact and block checks, the 201 response, and bot replies.

Today the send handler calls require_contacts to enforce the block and contact rules. It then calls insert_message, which runs a plain INSERT and a conversation updated_at UPDATE, and then reads the row back with fetch. After that the handler calls bots_in, which walks other_participants a second time and calls is_bot on each one. So a text message queries the participant list twice, and the row is read back after its insert. The send is moving onto the batched writer path through after_commit, where every job shares one transaction with up to 255 other jobs, the batch limit being 256. I want each job to be as cheap as possible there. require_contacts already sees every other participant and already skips bots, so it can collect those bots and return them. That lets me delete bots_in. The INSERT can use RETURNING * and query_one, so the separate fetch goes away. The returned row still needs db::shape_row against the messages table definition. That keeps its shape the same as before for ch.insert and message_json, so I should confirm shape_row does what fetch did to a row.

Callers of require_contacts elsewhere probably just ignore the new return value, but I should check each of them and update the header comment. Edge cases: bots are only kept for text messages. A job that throws before the insert leaves no row and spawns no bot replies. A test should check that a text message to a bot conversation still triggers a reply and a non-text one does not. It should also check that blocked and non-contact sends still return 403, and that the returned message matches what a later read of the conversation shows.